When an archive's output folder cannot be created, the build reports "Cannot create file" and names the archive file. The real cause is the folder. The error should name that folder and give the system reason, so users know what to fix.

In BuildArchive, before staging the new archive, I call ForceDirectories on ExtractFileDir(archive). If that fails, I return Failed(CannotCreateMessage(archive, errno)). That message says a file could not be created and gives the archive path. The file was never attempted, though. The folder is what failed, so the user looks in the wrong place. The EISDIR case that follows does concern the archive path itself, so CannotCreateMessage still fits there and I leave it alone.

I compute the folder once in an if-initializer and report "Cannot create folder", quoted, followed by SysErrorMessage(errno). I keep errno as the source because it is what the existing call already reads after ForceDirectories. It would be worth checking that ForceDirectories leaves errno meaningful on every failure path. A test should make folder creation fail, for example with a parent that is a regular file. It should check that the message names the folder rather than the archive, and that the previous archive stays intact.